Each test suite in the logic tests builds, configures and deletes its own simulator, installs trusted certificates, and keeps its own static pointer to it. Other suites in the same binary, such as the account tests and the tool-manager dialog tests, now share one simulator and one logic hub for the whole run. The logic hub tests should use that same shared setup, so suites no longer start and tear down simulators that conflict with each other.

Today LogicHubTest derives from ::testing::Test. Its SetUpTestSuite creates a zavmo::test::Simulator, calls setEnvironment, and asserts that deployment::installTrustedCertificates succeeds. TearDownTestSuite deletes the simulator, and SetUp calls sim->reset() before each test. This matches the boilerplate that AccountTest and HubTest are dropping in favour of OlvaneWorld. OlvaneWorld starts one simulator per binary in startSimulator and ends it from a global environment after the last test. If this suite keeps deleting its own simulator while a process-wide hub or another suite still points at one, the environment is set up twice and the shutdown order is unclear. So I make LogicHubTest derive from OlvaneWorld, drop the local sim and the suite hooks, and rely on the inherited static sim and SetUp.

initializedHub still builds its own ZvLogicFW through make_unique rather than the singleton, so I leave it alone. It only needs the simulator to be running before the hub initializes. AccountTest calls startSimulator itself in SetUpTestSuite, so I still need to check whether OlvaneWorld's default SetUpTestSuite or SetUp starts the simulator and resets it. If it does not, this suite needs an explicit startSimulator call. The tests should confirm that each test starts from a reset simulator, so requests recorded by earlier suites or tests do not leak into the start-up request checks.